Two test files each build their own fake mkisofs script that holds the burn in its imaging step until a "gate" file appears. The copies have already drifted apart. Tests that need a held-up imaging step should share one version of this helper.

In the whole-burn test, the test body writes a shell script into temp_/bin/mkisofs. Unless it is called with -version, the script loops until temp_/gate exists and then runs xorrisofs. The test then sets TESSALINE_MKISOFS to that script so there is time to cancel on the imaging sheet. The monitor test has nearly the same script as a protected gateImaging() on its own MonitorTest class. That version also touches temp_/imaging before waiting, so a test can tell when imaging has actually started. Keeping two copies invites further drift.

I'll move gateImaging() into WritersFixture, which both test fixtures probably derive from. I'll keep the richer version that marks "imaging", since that costs the whole-burn test nothing. Then MonitorTest becomes a plain alias of ControllerFixture, and the whole-burn test holds a const ScopedEnv returned by the helper. The helper returns the ScopedEnv by value, so the environment override lasts only as long as the caller holds it. The tests should still pass unchanged: the cancel and burn paths behave as before, and the monitor test still finds its imaging marker.